A copy started while another copy is still running, for example from the bad-file list during a main-window copy, changes the shared progress totals and flags before it waits its turn. This corrupts the running copy's progress. A second copy should wait, or be refused, before it touches anything shared.

Today `SaveFile::run` does several things before it calls `Public::copyMutex.take()`. It waits on `m_totalsWorker`, sets `Public::copyRunning`, and reads the row count. A second copy therefore writes the shared totals while the first copy still owns them. The fix is to take the mutex first thing in `run`, before the `try`, and hold it for the whole run. Moving just the totals work after the take would leave other shared state exposed, so taking it at the very top is the simplest and closes the gap. I still need to check how the `catch` and the normal end release the mutex, so the release stays paired with the new take.

Serialising is not enough for the user. The bad-file list would still queue a second copy. So `ConfigWindow` disables its bad-file button while the main window's copy runs. `BadTrackList` disables its copy buttons and refuses in `copyRows` while a copy is running. A test should hold a sector read so the first copy stalls, start a second copy, and check that the totals stay untouched until the first one ends. The new held-read fault makes that stall possible.